When a page is imported into a PDF/A document, the PDF/A claim is kept even if the page brings a font an archival reader cannot use as it is. One example is a CIDFontType2 font without a CIDToGIDMap. The claim should be dropped for such fonts, as it already is for other forbidden features, so the output never claims conformance it lacks.

Today the import checks object texts with PdfaObjectObstacle and content streams with PdfaContentObstacle. Both look only at the text they are given. A font's problems are spread across several objects: the font dictionary, its descriptor, and the embedded program. A single-text check cannot catch them. So I am adding PdfaFontObstacle. It takes the font text plus two callbacks that look up other copied objects by their source number: one returns an object's text, the other its decoded stream data. Each callback returns an empty result when there is nothing. Callbacks keep this header free of the import's object tables, and tests can supply the objects from plain maps. The check returns a reason string for four cases: a CIDFontType2 font without a CIDToGIDMap, a subset CID font without a CIDSet, a Type1 subset without a CharSet, and a symbolic TrueType program with more than one cmap subtable. It returns an empty string for anything else.

Reading the cmap subtable count means walking the TrueType table directory, so I need to handle truncated or missing data without failing. The ImportPage caller has to call the check for each copied font, and the SetPDFa comment should list the new reasons. Tests should cover each reason. They should also cover a clean font that keeps the claim, and cmap programs with one subtable and with more than one, built as small synthetic directories.